When a song is played to a sink that schedules notes by time, each event is sent its lead ahead of when it is due. Playback then returns as soon as the last event is sent, and the notes get silenced right then, before the song's last notes have actually sounded. A song, or a row where Esc stopped it, should only end, and its notes be silenced, at its own end in time.

In playTone each row's events are sent once wait.until reaches start + event.time - lead. With a nonzero lead the loop over rows finishes up to a lead early. After that, something calls allNotesOff, probably the code after the try or the host, and that cuts off notes still queued in the sink. The fix is to record where the last reached row ends, start + row.end, and after the loop wait until that point. I can't reuse the per-row cut variable inside the loop as it is, so I move cut out of the loop body and skip the final wait when the wait was cut short, for example by Esc. In that case the row reached still ends where it is. I don't want to shift the events themselves; they have to stay early by the lead so the sink can place them.

The test's FakeHost should record the clock at the first allNotesOff call. Then, for both lead 0 and 300000, the test checks that this moment is at or after t0 + 750000, the song's end. That pins down that silencing happens no earlier than the end, for either lead.